When Korvel_SetPreviewWindow is given no parent, the library opens a preview window of its own, but KorvelWnd_ReadPreviewImage cannot read it. It only finds preview windows made as children of a given parent. Applications and tests need to see what that stand-alone window shows too.

Today PreviewWindow::Create files a window in the parent-keyed registry only when `parent` is non-null. A preview window made without a parent is therefore never registered, and KorvelWnd_ReadPreviewImage with NULL finds nothing. The registry is a map keyed by parent. The simplest fix is to always register, so a top-level window lands under the null key. A later top-level window overwrites that slot, so NULL means "the newest one". I prefer this to a separate lookup path because ReadPreviewWindow already takes the parent as its key. The header comment for KorvelWnd_ReadPreviewImage, the ReadPreviewWindow declaration and the registry comment all need to say what NULL means.

What happens to the null slot when the newest window closes still needs a look. Whatever unregisters on destroy has to remove the entry only if it still points to that window. A test should open a window without a parent, run a preview, and check that reading with NULL gives the output size and the expected pixels. It should then check that after Korvel_Close no window is reported. That means checking the width stays untouched, since with a NULL buffer a return value of 0 alone also covers a window that exists.